The test certificate factory can only append extensions as hand-built raw bytes, and it has no way to drop the extensions its own fields produce. That makes many edge-case certificates awkward or impossible to build. Examples include a leaf with its own name constraints, a duplicate or replaced basicConstraints, a critical subjectAltName, RSASSA-PSS signatures with non-default parameters, an outer signature algorithm that disagrees with the signed one, and RSA keys of odd sizes or EC keys on other curves.

I want tests and fuzz seeds to be able to describe all of these directly. Extra extensions should be writable in the familiar `openssl -extfile` syntax, with raw DER still available.

Today a CertProfile carries `extraExtensions` as a list of `RawExtension` values. Each has a dotted `oid`, a `critical` flag and the extnValue contents held in a `std::string`. `addRawExtension` wraps the value in an OCTET STRING and appends it after everything else. Nothing can remove what `addUsage`, `addKeyIdentifiers` or the CA settings have already written.

The subjectAltName is always added non-critical, because `addSubjectAltNames` hardcodes `false`. Keys come only from `makeKey(KeyType)` and `sharedKey`, so sizes and curves are fixed by the enum. The signature is whatever the digest gives, so PSS is unavailable and the outer algorithm always matches the TBS one.

Hand-assembling DER for a nameConstraints or policyConstraints extension in a test is error-prone and unreadable. The library already parses the `-extfile` configuration syntax through `X509V3_EXT_nconf`. So I'm replacing `RawExtension` with an `Extension` type that carries either configuration text or raw DER, keyed by a short name or a dotted OID, with `config` and `raw` constructors. Raw stays for what the text syntax can't express, such as malformed values.

In config mode the text itself says "critical,", and `critical` applies only to the DER form. The path is chosen by whether `der` is empty, so a raw extension with empty contents would go down the config path. That is worth keeping in mind. The nconf context needs an issuer, so I pass the issuer certificate when there is one and the certificate itself otherwise. That way the key identifier extensions can resolve.

Dropping extensions gets its own list, `omitExtensions`, with entries given by short name. I'm not adding a boolean per extension because the set keeps growing. Each name is resolved with `OBJ_txt2nid`, and an unknown name fails loudly. Every instance of the resolved NID is deleted.

Omission has to happen before the extras are appended; otherwise "replace the fields' basicConstraints with my own" would delete the replacement too. Extras stay in list order and may repeat a kind. `sansCritical` is a small flag threaded into `addSubjectAltNames`.

For signatures I'm adding `rsaPss`, `pssMaskDigest` (empty means `digest`) and `pssSaltLength` (-1 means the digest length). There is also an outer signature algorithm name that overwrites only the outer AlgorithmIdentifier and leaves the signed one as it was. For keys I'm adding `makeRsaKey(bits)` and `makeEcKey(curve)`.

Existing users of `RawExtension` probably include precertificate poison and SCT list builders, and they need a look and a move to `Extension::raw`. The value type changes from string to byte vector. The fuzz seed list can then gain name constraints, anyExtendedKeyUsage, policy constraints, inhibitAnyPolicy, an empty AIA, and a second basicConstraints.

The extension test should pin down several things. Omitted fields' extensions vanish and the extras take the last positions in order. Criticality follows the text or the flag. Each replaced kind appears exactly once, and anyExtendedKeyUsage is read back through `X509_get_extended_key_usage`. The subjectAltName is critical.

For PSS, the certificate should verify against the issuer's RSA key and report `NID_rsassaPss`. The decoded parameters should show SHA-384 and a salt of 24. I use 24 rather than 20 because 20 is the default the encoding leaves out.

With the outer algorithm set to sha512WithRSAEncryption, the outer NID should differ from the TBS NID, which stays sha256WithRSAEncryption. Finally, a 1032-bit RSA key should report 1032 bits, and "P-192" should come back as prime192v1.